When an order or fill notice arrives that is too large to hold in memory, classifying it fails, and the trader probably never learns that a notice came at all. Even an unreadable notice should still reach the callbacks as an order, order-change or fill error. Separately, parsed replies and notice bodies should own their received data, so no caller has to remember to free them.

Today `check_response`, `ResponseHeader::value` and `IncomingMessage::body` carry a plain `json::Value`. Callers release them by hand with `json::FreedAtExit` guards, as `check_response` and `dispatch_inbound_text` do. I want these to be `json::Tree`, a value that owns its received data, so that release follows ownership and the guards can go. That ripples outward. `readable_copy` builds a Tree, `read_reply_header` dereferences its copy and `handle_notice` dereferences the body, and the Sdk's `call`, `await_reply`, `timed_call` and `login_call` return `Result<json::Tree>`. The other users of these fields probably need the same treatment, which I still have to check.

For a notice that could not be held in memory, `classify_incoming_message` gives only an error, so nothing knows it was an order or fill notice. I am adding a declaration, `notice_kind_of`, that decides the kind from the raw text alone. It reads the header topic (`XBFTXORD` or `XBFTXFIL`) and, for orders, the body's `_oxtp`, mapped by `order_notice_kind`: 0, 10 and 90 mean Order, anything else means OrderChanged. I am not trying a second, smaller parse here, because that could run out of memory again. It returns none for any other text, or when the topic or `_oxtp` cannot be told. `handle_notice` now sets `handed_on` once the notice is queued or its receiver is gone, probably so that the dispatcher can fall back to this path only when needed. Tests should cover each topic, the `_oxtp` values 0, 10, 90 and some other value, a missing `_oxtp`, and texts that are not notices.